Opening the vocabulary database at start-up is slow. Before any list can fill, the open reads and checks every page of the file. A large vocabulary therefore keeps the user waiting on the integrity check before any item shows up.

Start-up should be able to read and show items while that check finishes. A damaged file must still be caught and reported with the same critical message, and nothing may be written to the file until it has been found sound.

Today AbreBaseDatos calls dbPrincipal.Abre, which runs the whole validation in order, ending with the quick_check that reads every page. Any ErrorTalvex it throws is reported with a beep and the critical message built from TextoNoValida, the error's description and TextoSinDatos, and then start-up goes on with the tables unopened. The page check is the costly step, and it blocks the first list read. The base class now offers AbreComprobandoAparte, which runs that check on its own connection and thread and keeps the file refusing writes until the check is done. Its counterpart, TerminaComprobacion, waits for the check, and on a damaged file it closes the object and throws what Abre would have thrown.

So I open with AbreComprobandoAparte here. Because the fault can now surface at two points, I move the beep-and-message into a shared helper in the anonymous namespace. That keeps the wording identical whether the fault shows up at open time or when the check finishes. I also add TerminaComprobacionBase, which waits on the check and returns false after warning, so the caller knows the object was closed.

Callers still need a look. Whoever fills the lists must call TerminaComprobacionBase afterwards, and must drop or clear what it read when the result is false; I only infer that, so it needs checking. A test should pin down that a file with damaged pages still produces the same message, and that a sound file gets its writes enabled after the wait.